The test for finding request-head fields by name spreads one scenario across four separate expectations. That makes it longer than it needs to be, and a failure there says little about the case as a whole. Fold them into one comparison that still checks the same values.

Today FieldsAreFoundByNameInAnyCase first checks that Field finds "Host" as "a:1". It then makes four more checks, one after another: the duplicate count is 2, "empty" yields an empty string, a request-line lookup ("GET / HTTP/1.1") yields nothing, and "Cookie" yields nothing. I want to keep the first lookup on its own, because it fills in count. The other four I will put into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of 2u, "", std::nullopt, std::nullopt. When it fails, gtest prints both tuples side by side, so every value is visible at once. Other tests in the suite are probably being tightened the same way.

One edge case matters for correctness. Evaluating count inside the tuple is fine, because Field has already written it in the earlier statement. I also have to rely on comparisons between the element types working. Comparing an optional string with "" and with nullopt should, and size_t with 2u is fine. The test needs the optional and tuple headers included.